When importing another program's export, Bitwarden secure notes are skipped along with cards and identities, so users lose them even though a note fits an account well: it has a name and notes. The preview also hides two things users should know. It does not say when names longer than 50 characters are cut. When imported names already exist, it gives only a count, not which names. Secure notes should come in as accounts. The preview should say how many names were cut and list the clashing names, each once and ten at most, with a count of the rest.

Today `readAccounts` sets `otherKind` for any non-empty value in the Kind column other than "login", so a Bitwarden row of type "note" counts as an other kind and is dropped. The preview then says "of other kinds than logins (notes, cards, identities)". Names go through `CutToUtf16(name, kMaxName)` without any record that the cut happened. The last line of `MakeImportPreview` uses only `p.existingNames`, so users read "1 account has a name that already exists." and have to work out which one.

For notes, the smallest change is to accept "note" beside "login" when I compare the trimmed, lowercased kind. The rest of the row already maps to the name and Notes, so a note comes in as an account with its name and text and no URL, user or password. The skipped-kinds wording then reads "other kinds than logins and secure notes (cards, identities)". In the layout test the Bitwarden sample gains a "Secret note" account after the first one, and its other-kinds count drops from 2 to 1.

For cut names, I count them in `readAccounts`, right where the cut happens. I compare `Utf16Length(name)` against `kMaxName` and add to a new counter on `ForeignAccounts`. Working it out again later from the cut names would be impossible, because a name of exactly the limit looks the same. The length is in UTF-16 units, so accented text and surrogate pairs are measured the way the cut measures them. The 49-'a' name followed by a four-byte character is one of these: it is cut, so it should be counted too. For clashing names I need the names themselves, not just `CountExistingNames`. I'll add `ExistingNamesOf`, which starts from the same `tableNames` set and walks the accounts. A name is a clash when inserting it fails. It goes on the list only the first time, which I track with a second set. Repeats within the file therefore count the way the existing count does, yet show once. The summary joins at most ten of them and adds "and N more" for the rest, probably through a helper shared with other name lists.

The wording needs singular and plural forms. It is "1 name was … and was cut" but "2 names were … and were cut". The existing line gains ": Mail." after "already exists". Because the cut line comes before the clash line, tests can compare everything after the source line.

The new test should cover these cases. One long name beside a short one, with no clash. A mix where the table holds "Mail" and the file has two overlong names, "Mail", and "Bank" three times: that gives three clashes listed as "Mail, Bank". Twelve names each given twice against an empty table: that lists A through J and "2 more". The existing preview test's expected text changes to match. Elsewhere, the import command now opens its file dialog through `chooseDownloadedFile` with the caption "Import from Another Program". That is checked in the other test files, not here.